The timing-window layout editor decides for itself whether a typed layout name is acceptable, and it does so twice: once when the current layout is renamed and again when a layout is copied. The rule (not empty, not another layout's name once cut to the name capacity) therefore lives only in dialog code, can drift between the two places, and cannot be tested without opening the dialog. The layouts list should own and enforce that rule, with tests. The dialog should only report a refusal. Its code should also follow the same fill-and-store shape the other timing dialogs are moving to.

Today `ApplyLayout` reads `LayoutNameEdit`, and it shows the "NoName" message from the ChampionshipsDlg section when the name is empty. It shows "SetupExists" when `NameExists` finds the cut name on another layout than `m_layoutIndex`. Otherwise, if the cut name differs, it writes `l->Name` and refills the combo. `CopyLayoutBtnClick` repeats both checks with skip 0, with its own copies of the two `ShowMessage` calls. So the name rule is spread over the dialog, and `TTimingWindowLayouts` only answers the narrower question of whether a name already exists. Nothing stops a caller of the list from setting an empty or duplicate name.

I want the list to decide. It gets a query that takes the typed text and the layout to skip, cuts it to `kLayoutNameCapacity`, and returns why the name is refused, or that it is fine. A small enum is better than a bool here, because the dialog must pick between two different messages. The list also gets a rename that runs that query and writes the cut name only when nothing is wrong, and otherwise leaves the layout untouched. I could have kept `NameExists` plus an emptiness check at each call site, but that is exactly the duplication I am removing. Returning the fault from the rename keeps the check and the write together, so they cannot be split again.

In the dialog, one local helper turns a fault into the matching message, and rename and copy both use it. `ApplyLayout` remembers the old name, calls the list's rename, and reports a fault. If the name really changed, it refills the combo as before. A refused name stays in the edit, and the prefix font size and `MaxColumns` still apply, as they do now. Copy validates the typed text with skip 0 before it stores anything. It then cuts the name itself for `CopyLayout`, since the list's copy takes a finished name.

Apart from that, nearly every handler calls `ApplyLayout` followed by `ApplyElement`. These are the max-columns combo, the preview button, `EditChanged`, the layouts-combo change, copy, close, and the mouse-press filter on `PrefixFontSizeEdit`. I am folding that pair into one store step and renaming `ShowLayout` to the fill counterpart. That matches how the club-race, lane-config and lap-time dialogs are being reshaped, so each form reads the model in one place and writes it back in one place. The order, layout first and then element, stays the same everywhere. The header comment should say what the store step does.

The edge cases are in the rename. Keeping a layout's own name is not a clash, because its index is skipped. The comparison is exact, so a name that differs only in case from another layout is allowed. Text longer than the capacity is cut first and then compared, so an over-long name can collide with a layout that already holds the cut form. For a new layout, skip 0 means every existing name counts.

The test should build two layouts and try several renames, each on its own copy of the list. An empty name is refused with Empty. Another layout's name is refused with Taken, and its case-variant is accepted. Renaming to its own name is accepted. An over-long name is accepted and cut. One more character on that long name still collides once cut. After every refusal, the layout's name should be unchanged. It should also check the new-layout query against a taken name and a free name.